Operations of our IMAP client report failure today only through a fault kind and a last-error reason that callers read separately. Nothing ties the value an operation returns to whether it succeeded. Callers want each operation to hand back either its value or the fault it ended with, so they can check for success in one place. A success should carry no fault, and value-less operations should fit the same pattern.

The header currently defines ImapFailure and ImapFault, which pairs a kind (defaulting to None) with a reason string, plus a helper that gives an enumerator's name for logs. An operation's outcome still has to be pieced together from a return value and separately obtained error state, so a caller can easily read a value after a failure. I want a small class template, ImapResult<T>, that holds either a T or an ImapFault. It has implicit constructors from both so operations can simply return the value or the fault. It has ok() and an explicit bool conversion, so it works in `if (!r)` but does not slide into arithmetic. It also gives value(), operator-> and operator* for reading the value. I store the value in std::optional and keep the fault beside it, so fault() after a success returns a default fault whose kind is None. Reading the value after a failure is the caller's mistake; the accessors don't check, just as the comment says.

Void needs a specialization with a plain bool flag, default-constructed as success. One edge: if T were ImapFault itself, the two constructors would be ambiguous, but that case seems unlikely. Tests should pin down that a value result is ok and yields its value, including a move out through value() &&. They should also check that a fault result is not ok and keeps the kind and reason, that a success's fault kind is None, and that the void form behaves the same. Operations in the client probably need to switch their return types to the new template afterwards.